The panel's knobs can only be turned by dragging with the left mouse button. The mouse wheel and the keyboard do nothing, and a drag that passes close to a knob's centre makes the pointer jump about. Turning by wheel or keys should move a knob one step at a time and stop at the ends of its scale. Points too near the centre should be ignored. The reset key should ask before it forgets the stored panel and switches off. Headless runs need a way to give that answer, for example `--answer no`.

Today every knob's mouse-move handler checks `e.shift.left` and, if the button is held, calls `dragKnob`. That hands the point to `display::DragKnob`, which turns the pointer toward it. Nothing else can turn a knob. The panel will now fire a mouse-move with a `steps` count for wheel or key turns. I don't want seven handlers each deciding between stepping and dragging, so I am adding one `knobInput(e)` to `Instrument`. If `steps` is non-zero it calls `stepKnob`; otherwise it drags when the left button is held. It returns false when the event asks for no turn.

Reusing the mouse-move event rather than adding a new event kind keeps each handler's follow-up in place. That covers `SettleCount = 4`, clearing `DisplayPrimed`, restarting the generator and releasing `CenterHeld`. Five of the handlers become `if (!knobInput(e)) return;`. `stepKnob` reads the knob's range from its hint with `ParseKnobRange` and does nothing if there is none. It orders min and max, because a scale may run either way, and clamps value plus steps to that range. It redraws only when the value actually changes.

For dragging, a point within `kKnobDeadRadius` (6) of the image centre has no reliable angle. So `dragKnob` returns early when dx²+dy² is at most 36, computed in long long.

The forget-panel confirmation belongs to the instrument, since it decides the reset, but it must not depend on Qt. A small `Question` interface with `setQuestion` does that. With no question set, the answer is "yes", so existing tests and runs keep behaving as before. The headless runner installs an answered question driven by `--answer yes|no` and clears it before its final return. The reset handler still needs to ask `kForgetPanelQuestion`.

Tests should cover:
- stepping stops at both ends, including a reversed scale;
- a plain hover returns false;
- a point inside the dead radius leaves the value unchanged;
- a "no" answer keeps the stored panel.